When the user closes the program while account commands are still queued or one is running, shutdown can hang behind them. Closing should drop queued commands without running them or replying, wait for the running one only for a short grace period, and then let the program end. A command that is cut short must not leave half-written state.

Today the state that holds the unlocked account has a queue that serves the account lock and a small pool of two threads for the account-opening commands. Closing the program has no way to tell those queues to give up. Queued commands still run, and a command blocked on a network request can hold the close open for the whole request time-out. I want a stop_work on AppState that takes a deadline. Each WorkQueue would get a stop(), which drops pending jobs and refuses new posts, and a join_until(deadline), which joins only if every thread has ended in time. stop_work returns false when a command is still running. In that case the process has to exit without destroying the state, because a busy thread still uses it. Dropping work is acceptable because every save replaces its file whole, so the old state or the new one is left. The transport also gets a cancel flag so that a request being held ends early. main sets that flag and waits for a short grace period.

The dispatcher test should hold a "long" command until released and queue five "count" commands behind it. A stop_work with a 200ms deadline must return false. A "count" dispatched after the stop must be dropped as well. Once the long command is released, a later stop_work must return true. The only reply should be "long", and no count ever runs.